When the game starts, the high-score lists it shows are always the built-in defaults. Scores saved in the program's folder are never read back at startup, so players lose their entries every time the program restarts. The game should load the saved high-score lists from its own folder at startup, before the first game is set up. If no saved file exists, the defaults should stay in place. A test of the startup path should show that saved entries survive the restart.

Main sets the starting choices (hs_schwierigkeit 2, hs_spielzeit 1, spielzeit_wahl 1) and then calls spiel_initialisieren. It never loads the high-score lists, so hs_name keeps whatever it was built with. A high-score store already exists that reads and writes "highscore.dat" in the program's folder and falls back to the default lists when the file is missing. The fix is to call highscore_laden in Main right after those defaults and before spiel_initialisieren, so the first game already sees the loaded lists.

The spine tests need a change first. They point backend.folder at ZANDORIX_BINARY_DIR to find the sound/ directory, and once startup reads the high-score file from that folder, a stray highscore.dat in the build directory would leak into the tests and make them depend on the order they run in. I will give each test its own TempFolder that links in the sounds but has no high-score file, and set backend.folder to its path. The sound path check then becomes folder.file("sound") plus "/".

The new test has to show that the load really happens at startup. It first calls highscore_laden with no file present to get the defaults, sets one entry, hs_name[3][2][1] = "ZOE", and saves it. Then it clears that entry in memory and runs the program. After the run, "ZOE" must be back, which proves startup read the file. A neighbouring entry, hs_name[4][2][1], must still hold its default "Kelvaro", which shows the rest of the lists loaded correctly.